The JSON writer prints every number with std::to_string, so a fractional value such as a win percentage comes out with six decimal places, e.g. "0.500000". The season output needs numbers that read well, with a chosen count of decimal digits, while staying plain JSON numbers rather than quoted strings.

Right now WriteTo handles Value::Kind::kNumber by appending std::to_string(value.AsNumber()). If AsNumber is a double, that gives six decimal places every time. I can't touch that path without affecting every other number the writer emits, and integers are probably fine as they are. So I add a new kind, kRaw, whose text is written exactly as stored, and a static factory Value::Decimal(double, int digits) that formats with snprintf "%.*f" into a 64-byte buffer. The other option is to store the value as a string, but then it gets quoted, and that changes the JSON type consumers see.

The factory builds the Value from a std::string and then sets kind_ to kRaw, reusing string_ storage. WriteTo reads it back through AsString(). I need to check that AsString doesn't assert on kString, and that IsScalar counts kRaw as a scalar so arrays of decimals still print flat. Every other switch over Kind must handle the new enumerator too. NaN or infinity would print as invalid JSON, and negative digits deserve a thought. Tests should pin down Decimal(0.5, 3) writing 0.500 unquoted and Decimal(2.0/3, 2) writing 0.67.